The memo control offers no undo: once a user types, pastes or deletes, the change cannot be taken back. Users need undo and redo of their own edits, with runs of typing merged into one step. Text the program sets itself should not become undoable history.

Today every SetSelText and direct Lines change just alters the text and runs Change(), which fires OnChange. Nothing separates the user's own edit from text the program puts in. History has to record only the former, so the memo needs to know which kind of edit is under way. I considered adding a flag parameter to SetSelText, but that widens every call site. A scoped guard, TUserEdit, is cleaner: it sets userEditActive_ and userEditKind_ for its lifetime. It saves the previous values and restores them in the destructor, so nested guards and early exits leave the memo as they found it. Copying is deleted so restoration happens exactly once. TEditKind separates typing, which may merge with the last typed step, from other edits.

For now I add the guard, the state fields and the public CanUndo, CanRedo, Undo and Redo. The queries return false and the actions do nothing, so callers and menu enabling can be wired up first. Recording steps, and clearing history on program-side changes, probably comes next and probably uses the change stamp already kept for the selection. The key handling and paste paths still need a look so they wrap their edits in a guard. A test should pin down that a guard restores both fields after nesting. It should also check that CanUndo and CanRedo report false with no history, and that Undo then changes nothing.